Writing a line of several megabytes to the console, such as a report's remarks or a raw report, is slow and ignores Ctrl+C for long stretches. Fitting such a line to the window takes seconds to lay out and seconds more to write, and Ctrl+C is not looked for during either step. Even a report that fits on the row is measured word by word, and coloured text is copied only to be measured. Ctrl+C should stop a long line promptly, and text that fits or has no window should go out without that measuring work.

Today VisibleLength strips the colours into a new string whenever the text contains an escape, and then counts the characters of that copy. FittedLine::Add calls it twice for every word, gap and word, whether or not there is a window to break against. When width is zero, nothing is ever broken, but every word is still measured and the prefix is still built. In WriteLineFitted, FitToWindow lays out the whole line through gatherWords and the rows are written one by one. Neither gatherWords nor the write loop looks for Ctrl+C. The only look is in Add, once every 16384 words.

So the cost sits in three places. VisibleLength makes a copy of each coloured word. Add measures every word even where measuring can change nothing. And the FitToWindow path runs uninterrupted through megabytes. I'll rewrite VisibleLength to walk the escapes in place. A small helper will recognise ESC [ followed by digits and semicolons and ending in m. The function adds up the CharLength of the string_view pieces between such sequences. An escape that doesn't start a well-formed sequence is skipped over and counted as text, and so is one at the end of the text or one with no m. I still need to check that this matches what ConsoleOut::StripColors removes, so that widths don't shift for other sequences.

For the fitting, I'll give FittedLine an Expect call. A caller that knows an upper bound on the rest of the line passes it in. If the line has a window and used plus that bound is within width, width drops to zero, and the line from then on behaves exactly like the no-window case. Add then needs to measure only when width is above zero. I'll move the measuring and breaking into a private wentOnNextRow, which returns true when the word went on a new row and was already handled. Add does the plain append and the flush at pieceSize. I considered giving the no-window case its own flag. Reusing width zero is simpler, because the existing breaking code already means "never break" there.

The leading-blank case has to behave as before. While not started and the word is empty, used grows by the gap and the gap lands in pending. That still holds, because wentOnNextRow returns false and Add appends the gap plus the empty word. A trailing gap that would break is still dropped. With width zero, started and prefix are never set, but they are used only when breaking, so nothing is lost. The bound passed to Expect must really be an upper bound. In the report writer, the raw text's character count plus the visible gap covers the groups, since colour escapes don't count and each blank becomes one blank. A caller passing too small a bound would let a line run past the window unbroken.

For Ctrl+C, pieceSize moves to file scope next to a shared piecesPerLook of 1024. gatherWords checks once every 1024 words, and WriteLineFitted checks once every 1024 rows written. The per-word poll in Add goes away along with the words counter, and the header comment changes so it no longer promises that Ctrl+C stops a long FittedLine. That line is now either streamed without measuring or written a row at a time. Whether the pager's own check covers it well enough still needs a look. The report writer and the remarks decoder also need their own looks, which they are getting.

Tests should pin down several things. VisibleLength of coloured text should equal the length of the same text stripped, including a bare ESC and an unterminated sequence. FittedLine output should be identical with and without Expect when the line fits. A line longer than the window should still break the same way after Expect with a large bound. And a megabyte line through WriteLineFitted should throw CancelledException once Ctrl+C has been typed.